The stop-loss calculator quietly reads a box holding text that is not a number as its leading digits, or as zero, and then works out figures from it. It should show nothing while such text is present, and refuse to proceed, naming the offending box.

Today valueOf takes the leading number of a box's text, so "12x" counts as 12 and "abc" as 0, and the results look valid. I am moving valueOf onto MiscFunctions::BoxNumber, with blank meaning 0. In the header I declare three helpers. unreadableFigure guards the recalculation. refuseFigures names the first box the user can reach that holds no number, probably by its caption, and moves to it. figureBoxes lists the boxes. It returns a std::vector rather than the fixed std::array used in the other dialogs, because the boxes differ between units mode and the other mode, so their count is not fixed.

To name a refused box, each caption has to be its buddy, in windowRow and in editAt's grid rows. The multiplier boxes sit in column 0, where editAt finds the box itself and no caption, so they get accessible names, "Average Chart Range" and "Average True Range", instead. A test should pin down three things: blank is read as 0; bad text leaves the results uncomputed; and the refusal names the first reachable bad box, skipping hidden boxes and those of the other mode.